After a receipt command succeeds, the driver re-reads the receipt totals, but each payment and cash-in/out method does this its own way. The non-cash pay and repay methods return the refresh's result without storing it as the driver's result code. Some methods return DriverResultCode() when the command fails, and others return the command's own result. Every such method should end the same way: store the command's result, and on success refresh the totals and store and return that result. A failed refresh should never go unrecorded.

Each method here ends in its own mix of steps. PayCashSteps stores the command result and returns it if it is non-zero, or else returns frame.Store(RefreshReceiptTotals()). CashInOutSteps also stores the refresh, but on failure it returns DriverResultCode() rather than the result itself. PayNoncash and RepayNoncash return DriverResultCode() on failure, and on success they return RefreshReceiptTotals() bare, so a failing refresh never reaches frame.Store. Whatever the frame keeps as the last result can then say the payment succeeded while the call itself returns an error. The same copied steps sit in SellLine, the article and receipt corrections, PrintText, PrintSubtotal and ContinueReceipt.

I want one free function, RefreshTotalsAfter(frame, result), placed next to RefreshReceiptTotals. It stores the result, returns it if it is non-zero, and otherwise stores and returns the refresh's result. I declare it in the money-helpers header with a forward declaration of CDeviceFrame so callers don't need the frame header. I chose a free function over another member because it reaches the object through frame.Object(). That means RefreshReceiptTotals has to be callable from outside the class, and I still need to check its access. Moving CRoutineTrace into its own header fits alongside this but does not depend on it. Every site gets rewritten. In PrintText, the closing SetPrintFont(0) becomes the command whose result feeds the helper. In ContinueReceipt, the helper is used only when kStatusReadyForTotal is set, and the bare refresh stays otherwise.

Tests should pin down two cases. When the device returns a non-zero result, the method returns that value, it is the stored result, and no refresh runs. When the command succeeds but the refresh fails, the refresh's code is both stored and returned, especially for PayNoncash and RepayNoncash.